The session line at the top of the log gives only the date the session started. It puts that date in quotes and runs the build straight after it. When reading a log, one cannot tell what time or zone the session began, or where the date ends and the build begins. The line should give the start date, time and zone, then the build, and read cleanly.

Today main writes the session line by streaming QDate::currentDate() formatted as yyyy-MM-dd into logInfo(), followed by the revision and build time. QDebug quotes QString arguments, so the date comes out in quotes, and the build follows with only a space between. There is no time of day and no zone. That makes it hard to line a session up against other logs or the clock times inside the log.

I'd rather not keep building the text inline in main, because then it can only be checked by launching the client. Instead I'll put the wording in one function in the logging code. It takes a QDateTime and the build string and returns "Session started at …, build …", with the time formatted as "yyyy-MM-dd HH:mm:ss t". main passes QDateTime::currentDateTime() and streams the result with noquote() so no quotes come back. The logging unit test should pin the exact line for fixed UTC instants, including one just after midnight to check zero padding. The child-process test's regex and its date parse need updating to the new form.